Today, when navigation links or the feed are enabled, every run reads the whole menu before planning the links, even on an append run that already has the old menu's index. On a large archive this makes each small update cost as much as a full rebuild. Planning navigation should grow with the messages the run changed. The feed should read the menu only where it must.

At present after_menu calls read_listed whenever Step::Navigation or Step::Feed is taken. It then hands that vector both to plan_navigation and to Make_Feed. That means the old menu is parsed up front even though navigation could work from the state. The state now keeps nav records in date order with their dates. An append run with records.Old_Archive can splice the work_list messages into that order without reading any old entry. So plan_navigation should take the folder and decide for itself whether it needs read_listed, falling back to it only when the state lacks dated records for every page. after_menu then no longer builds listed before planning.

The feed still needs entries. When work_list holds every message, that is when Old_Archive is unset, listed_from_lists can build them from syo_list with no file read. With Old_Archive, work_list covers only the changed threads, so the feed still reads the menu. I'll move that read after begin(Step::Feed), so it happens only when the feed step is taken, and otherwise pass an empty vector. Tests should pin down three things. An append run's nav lines should match a full rebuild. The feed output should stay unchanged in both modes. A state whose nav lines lack dates should still produce correct links.